The third-generation halftone dispatch refuses every line with HT_ERR_NO_KERNEL because its kernel table is empty. The error-diffusion colour kernels now exist, so lines whose settings select them should reach them and be halftoned. Choices that still have no kernel should keep being refused.

Right now ht3_kernels is value-initialised to all nulls. That makes ht3_select_kernel's choice pointless, since whatever index it picks resolves to a null kernel and the line is refused. The error-diffusion colour kernels (edcolor_2bit, edcolor_360, edcolor_360x720, edcolor_1440x720, edcolor_2880x720) are declared in the colour kernels' header, so I include that and fill the matching HT3_KERNEL_TABLE slots. I build the table with a constexpr helper that starts from a zeroed table and assigns by enum index. That keeps every unlisted slot null, so those choices still refuse their lines. It is also immune to reordering of the kernel enum, which a positional brace initializer would not be. The helper goes in an anonymous namespace so it does not leak. The comment on ht3_kernels in the engine header has to say that only some kernels are built in, not none.

A test should check that each of the five indices holds its own kernel and not a neighbour's. It should also check that some other index is still null and still gives HT_ERR_NO_KERNEL through the dispatch.